The DVB-C card's remote-key tests leave two cases without reliable coverage. The first is a library that hands a waiting key to the new callback before its registration call has returned; nothing checks that the card still posts that key to the window. The second is the race between one card stopping remote keys and another card starting them. Today this is tested by running free threads for 300 rounds and hoping the bad timing happens. I want both cases covered in a deterministic way, so a regression fails on every run and not only now and then.

The current race test starts `card`, then launches two threads that spin on an atomic flag, one calling `card->StopRemoteKeys()` and the other `second->StartRemoteKeys()`. After each of the 300 rounds it checks that a further start on `second` returns 1 and that the library is registered. Nothing makes the interesting interleaving happen. The start has to land while the holder is inside `UnregIRkeyCallback`, and free threads rarely hit that window. So the test can pass while the bug is still there. The other gap is in the fake library. `RegIRkeyCallback` only signals its delivery thread, so a callback is never invoked before registration returns. If the card sets its holder state only after registration succeeds, a key delivered early would be lost without any test noticing.

I'll extend the fake library rather than add more rounds or sleeps. `SetUnregisterHook` stores a function that `UnregIRkeyCallback` runs on the caller's thread, before it clears anything. It copies the hook under `m_lock` and calls it outside the lock, so a paused stopper does not block the starter's `RegIRkeyCallback`. `DeliverInsideRegistration` makes `RegIRkeyCallback` pop the queued keys and call the new callback directly. It must switch to a `unique_lock` and release the lock around each callback, because the card may call back into the library from that callback. For the race I'll use `TwoThreadRace` from the support headers. Its `Pause()` goes in the unregister hook, so the stopper is held at exactly that point while the starter runs. I expect `Run` to report whether the intended interleaving actually happened, and I'll assert that it returns true. The `Dvbc(0)` argument probably ties the race to the board. With this, the spin loop, `<atomic>` and `<thread>` are no longer needed in this test file.

After the race, the hook must be cleared before the follow-up calls so later unregisters don't pause. Then `second->StartRemoteKeys()` should return 1 and the library should be registered. After `second->StopRemoteKeys()` the library should be unregistered. That also checks that `card` no longer holds the callback, so the final stop of `card` is dropped. The new test is renamed to describe a start inside a stop.

In the existing one-holder test, I'll add a step after the plain stop. Turn on delivery inside registration, press 0x24, start `card`, and expect `WaitForKeys(1, 500)` to return exactly {0x24}, then stop. This comes before the refusal check so that check still runs last. Whether the card code itself needs changes to handle a callback arriving before its registration returns still needs a look.